Posting a DXF with no usable geometry to /api/cadnc/dxf currently returns 200 with empty entities and drills, as if an empty drawing had loaded. It should be refused with the same German message the turned-part page (/drehteil/dxf) gives, so users learn the file held nothing drawable.

Today cadnc_dxf only refuses when the reader throws, and then it adds the "DXF nicht lesbar: " prefix. A file that parses cleanly but contains no LINE, ARC or LWPOLYLINE, such as an empty body, a stray line of text, an empty ENTITIES section, circles only, or text and points, falls through and answers 200 with empty arrays. The turned-part page already refuses these cases. I check whether paths["paths"] is empty after reading and refuse with dxf_read::NO_GEOMETRY. Reusing that shared message instead of writing a second text keeps the two pages word for word alike, and it carries no "nicht lesbar" prefix, because the file was readable.

The old test that expected 200 for an empty body has to go. The new test should pin a 400 and an exact body equal to {"error": message} for each case, the JSON headers, the same text from /drehteil/dxf, and that a single line still gets 200. In the language test, the answer must stay German, without the prefix, whatever language the request asks for.